The test fixture places photos on pages through a drop helper whose name reads as if it drops text rather than applying a photo drop. It also includes the photo take-off header, which the fixture probably no longer needs. The setup code should use the clearer drop-applying call and drop the stray include, so the test reads correctly and keeps building as the model API is tidied.

The fixture setup takes the book from the manager and imports three photos. It then calls DropText to put photos[0] and photos[1] on pages 0 and 1 at PhotoX and PhotoY, sets RTF text on page 0, and saves. The DropText name no longer fits what the call does, and the model now exposes the same behaviour as ApplyDropText. That rename happens in the model files, which I also have to update along with every other caller. I keep the arguments exactly as they are, meaning the book, the page, the photo key and the coordinates, so the fixture state does not change. Renaming in place is simpler than keeping a wrapper under the old name, because a wrapper would leave the misleading name in use.

I also drop the PhotoTakeOff.h include, since nothing I rely on here seems to need it. I still need to check that nothing else in this file depends on it. Existing tests should pass unchanged. They pin down that pages 0 and 1 each hold their photo and that page 0 keeps its text after the save.